Several panel test files each keep their own copy of the helper that finds a crew panel gauge by name in the linkage table. The copies differ slightly and can drift apart. The tests should share one lookup so the matching rule is defined in a single place.

This test file defines gaugeNamed in an anonymous namespace. It walks linkage().gauges, stops at the first null entry, and compares names by building a std::string. Another host-side test file has the same copy. The panel test support header has an inline tvx::test::gaugeNamed that does the same walk but compares with std::strcmp. The behaviour is the same, so the duplication only costs upkeep. I could have every test include that panel support header, but it also pulls in the FakeSim panel setup, which these simulator-driven tests don't want. Instead I'm moving the function into its own small support header, tests/support/gauge_lookup.h, in tvx::test.

Here I include that header and add a using-declaration for tvx::test::gaugeNamed, so the call sites stay as they are. The anonymous namespace still holds the module helpers. The old panel support header has to include the new one so its own callers still build. The shared version should keep the stop-at-null rule and exact-name matching. A lookup of an unknown name should still return nullptr, and the existing tests that call it should pass unchanged.